The console lacks a way to look closely at the replies the agent returns. When a request such as the o51200 minute-bar query comes back, nobody can page through the reply field by field, and the documentation has no picture of such a view. A reply inspector tool window is wanted. It should sit alongside Activity and the Log Window in the system menu and open with F3. It should be scriptable and have its own screenshot for the docs. The existing dialog tests must keep passing once the menu grows.

The system menu test in DialogViewTest currently hard-codes the layout. It expects six actions: Close, then ToolAction(0) and ToolAction(1), then RecordAction, a separator and About. That matches today's kToolWindows table in ToolWindows, which is a two-entry std::array. I am adding a third entry for the inspector on Qt::Key_F3, so the fixed count of 6 and the fixed indices would break. They would break again every time another tool window is added.

I don't want to just bump the numbers to 7 and add ToolAction(2). Instead the test derives the tool count from ToolWindowItems().size(). It expects tools + 4 actions, loops over the tool actions starting at index 1, and finds Record, the separator and About at 1 + tools, 2 + tools and 3 + tools. That keeps the test pinned to the real invariant: Close comes first, every tool window follows in table order, and Record, a separator and About close the menu. It no longer pins an incidental count. It does need ToolWindows.h included, and a qsizetype/size_t cast because ToolAction takes a size_t index. The assertions that Close carries Alt+F4 and that triggering it cancels the dialog stay as they are.

Turning the table into a plain constexpr array is fine as long as ToolWindowItems() still returns a span over it. Elsewhere, the screenshot tool gains an --inspector mode that finds the F3 entry by key rather than by position. The script runner gets inspect on|off and print inspect <n> actions, so scripts can exercise the inspector.